The organize tests cannot yet reach the run's newer behaviour. Moves on file systems without RENAME_NOREPLACE or links, such as FUSE exFAT, now leave an empty reservation file that gets removed, and the run checks whether a destination folder ignores letter case. The shared hooked file layer cannot inject faults into the removal, observe or fake the case probe, or take substitute system calls. Each test file also builds its own by-rating request and record-status reader. Tests need one shared way to do all of this, so that interruption and fault tests cover both move paths.

Today `HookedFileOperations` wraps the real file layer with a `before` hook, an `after` hook and a `volumeOf` override. Its `Op` enum names entry, volume, move, makeFolder, write and copy. The file layer now has two more virtuals. `removeEmptyFile` unlinks only an empty regular file. `ignoresLetterCase` makes a mixed-case probe file and looks up its twin. Neither passes through the hooks. A stop-at-every-step test therefore cannot count the removal of a reservation as a step, and no test can make a folder behave as case-insensitive on a case-sensitive test disk.

`FileOperations` now takes a `NoReplaceRename::System&` in its constructor, defaulting to the system's calls. The interruption test wants to hand in `RefusingCalls::likeFuseExfat()` so that moves take the reserving path. The simplest route is `using FileOperations::FileOperations;` in the hooked class. Derived test classes can then pass their calls object through. The interruption test keeps that object in a base that is constructed first, which is why it inherits privately from a small `Calls` struct ahead of `HookedFileOperations`. I prefer forwarding the constructor over adding a setter, because the file layer keeps a reference that should not be reseated.

For the new virtuals I follow the existing pattern. `removeEmptyFile` goes through `before` under a new `Op::remove`, so a returned error replaces the real call and a thrown stop counts as a step. Then it calls the base. `ignoresLetterCase` gets an optional replacement function, in the same style as `volumeOf`, and logs every folder it was asked about in `caseProbes`. That log lets a test pin down that the run probes the destination folders and not, say, the records folder, and how often it does so. I leave the probe outside `before`, since it is a query rather than a step that moves data. The catch is that the stop count in the interruption test then skips it.

Two helpers are duplicated across test files. The by-rating request is built by hand in at least two places, one with `generateManifest` set. The statuses reader lives locally in one file. I move both here: `byRating` takes clips, destination, records and an optional manifest flag, and `statusesIn` moves unchanged. The callers then shrink to one call each and drop their local copies.

I also add `filesUnder`. It lists every regular file under a folder, hidden and system files included so that a leftover dot-prefixed probe or reservation is not missed. It can skip a subtree such as the records folder. Each line is a relative path, "=" and the size, plus whatever an optional `describe` callback appends, and the list is sorted so two listings compare directly. Tests should use it to assert that an interrupted or finished run leaves no stray empty reservation and no case probe behind. The new includes (`QDirIterator`, `QJsonArray`, the request header) follow from these helpers. `filesUnder` takes a `std::function` parameter, so I should check that `<functional>` is already available to this header.